Several of our bit-exactness tests (exp2Float, centFactor, expDouble, sineFloat) each carry their own small memcpy helpers for reading a float's or double's bits and building a float from bits. The helpers are named differently from file to file (exp2BitsOf, bitsOf, ofBits, exp2FromBits), but they all do the same thing. This is duplicated boilerplate, and it makes the comparisons harder to read. The wanted outcome: these tests express bit reinterpretation directly with the standard library, so no file defines its own helper. The tests must still check exactly the same bits against exactly the same references.

This file tests exp2Float against the C library. It defines two helpers, exp2BitsOf and exp2FromBits, and each copies four bytes between a float and a uint32_t with std::memcpy, which is why it includes <cstring>. They are used everywhere in it: in forExp2Arguments to walk the float range by stride and the negative range from -125.0f to -150.0f in steps of 13, in the whole-range comparison against std::exp2, in the pinned cases where the library rounds away, in the checks that infinity and zero come out, and in the four-wide and centFactorRow comparisons. The sibling tests for centFactor, expDouble and sineFloat each repeat the same pattern under their own names.

Nothing here is wrong. The need is to cut duplication and make the intent plain. The standard already offers exactly this operation as std::bit_cast in <bit>, and it works for float to uint32_t and for double to uint64_t. That removes every local helper, and <cstring> is no longer needed in these test files. I could instead move one pair of helpers into a shared test header. That still leaves project names to learn, where std::bit_cast says what it does at the call site and checks that both types are the same size at compile time. It does need C++20, so I should probably confirm the test targets build with that standard before leaning on it.

The expDouble header also does its bit work through memcpy, both for the rounding trick that pulls n out of the shifted sum and for adding k to a table entry's exponent. I am reshaping that code into an expDoubleMultiple step, and for now I am leaving its memcpy calls as they are. The tests are the part I am moving to bit_cast here.

The edge cases come down to keeping the types exact. In the full-range loop the counter is uint64_t so it can reach 0xFFFFFFFF without wrapping, and it must be cast to uint32_t before bit_cast, because bit_cast needs matching sizes. In the denormal loop the bounds come from bit_cast<uint32_t>(-125.0f) and bit_cast<uint32_t>(-150.0f). Because negative floats grow in bit pattern as their magnitude grows, the ascending loop still covers that band. The pinned table holds uint32_t pairs, so bit_cast<float>(c[0]) and the comparison against c[1] keep their types. Comparing against 0u for -inf and -150.0f stays a uint32_t comparison. In the sine test the constants such as kPolynomialBelow and kIdentityBelow are used as uint32_t bit patterns, and 0x007FFFFFu is unsigned, so bit_cast<float> accepts them. I should still check that those constants really are declared as 32-bit unsigned types, or bit_cast will fail to compile.

The expressions are longer than the old helper calls, so several lines need rewrapping. The streamed failure messages, such as "first at x = " with the hex bits and "x bits " with c[0], should keep the same text. Only the way the bits are obtained changes.

For testing, no new test is needed. The existing tests are the check: they must compile and pass exactly as before. The whole-range exp2Float sweep, the pinned library-rounding cases, the four-wide and cents-row agreement, centFactor against std::pow, expDouble ulp distance and lane agreement, and the pinned sine values should all report the same results. That would show that std::bit_cast read the same bits that memcpy did.